Book saving reads and writes files through its own ad hoc helpers: a private file reader and a separate atomic-write routine. Each of these has its own error behaviour. Saving should go through the project's shared file-system layer, so that every write is atomic and durable in one consistent way. Failures should surface as std::system_error, and the documented error contract should match that.

Right now writeIfChanged reads the current file through a static readFile. That helper checks is_regular_file, opens an ifstream, slurps the bytes, and returns nullopt when anything goes wrong. The write itself goes through AtomicFile::write, and save uses the same call for .gitignore. The shared FileSystem layer already offers readRegularFile and writeAtomically with an explicit Durability. Keeping a duplicate reader here means two sets of semantics for "what counts as readable". It also leaves the durability of book writes implicit. I'm replacing readFile with FileSystem::readRegularFile, which lets the fstream and iterator includes go. Both writes become FileSystem::writeAtomically with Durability::synced, because a book save is user data and should be flushed to disk. The canonical-equivalence check stays exactly as it is, so unchanged text still leaves the file and its modification time alone.

The visible consequence is the error type. Failures now come back as std::system_error rather than always fs::filesystem_error. Folder creation probably still throws filesystem_error, which derives from system_error anyway. The header comments for save and writeIfChanged need to say this, and that the old file stays when a write fails. The tests should expect std::system_error in three cases: a folder standing where book.yaml goes, a missing parent folder, and a file named pages. After a failed write they should still find the old content and no leftover temporary file. The test fixtures can move to a shared TemporaryFolder and file helpers while I'm there.